In the Leaves test that checks dots stay inside the buffer and only appear for types one to three, the "draws nothing" section is six near-identical genfractal calls that differ only in x, y and type. The block is hard to scan, and it is easy to miss which argument changes from line to line. I want the same cases in a compact form where the varying values are easy to compare.

The test clears the buffer and then makes six genfractal calls that should all leave it untouched. Two have a coordinate just past an edge (635.01 with 475.0, and 635.0 with 475.01), two have a coordinate just under 3, and two use type 0 and type 4. Then it checks that dotcorners(buf) is empty. Each call passes 0.0f, 0.0f, 0 for the middle arguments and b last. Only x, y and type change, and that is buried in a row of repeated arguments.

I'll put the six (x, y, type) triples into a local array of std::tuple<float, float, int> and loop over it with a structured binding. Each iteration calls genfractal with the fixed middle arguments and b, so the calls match the old ones exactly. Keeping them in one table makes the boundary values line up for comparison. I'll keep the 2.99 and 635.01 values exactly, because they are what pin the inclusive limits. The code needs an include for <tuple>. The assertion stays as it is. The positive cases that follow, starting with genfractal at (3.0, 3.0) with type 3, also stay as they are, so the test covers the same behaviour.